The Python bindings for the grammar flavour name and register each per-category index class with their own hand-written loop. The language flavours share record machinery, so index classes should be bound the same way in every flavour. The exposed class names, including GrammarIndex, must stay as they are.

Right now bind_grammar_index_classes walks the IndexKinds list with quon::for_each_type. For each kind it builds a name from grammar::record_name<X>() plus "Index" and calls bind_index_class. After that it binds GrammarTag<Family> as "GrammarIndex". It includes grammar/fields.hpp. The grammar records are now moving onto shared language machinery: record_name, KindOf and similar come from the language namespace, and records.hpp includes kind_records.hpp. The other flavours' bindings probably need this same loop. I'd rather not copy it into each one, so I'll call a shared dl_flavour::bind_index_classes<IndexKinds> helper from the flavour_binders header. I also switch the include from fields.hpp to records.hpp.

GrammarIndex doesn't follow the per-category naming pattern, so I keep binding it directly, now with the namespace spelled out. I still need to check that the shared helper builds each name as record_name plus "Index" and that record_name gives the same strings as before. A test should import the module and check that each per-category Index class name is present, and that GrammarIndex is too.